When this process is killed or ends, a program launched through runToEnd can keep running on its own and outlive the process that is waiting for it. A program run to its end should end when its parent ends, so nothing is left behind.

Today runToEnd starts the program at arguments[0], waits for it, and returns its exit status, or -1 if it could not start or ended by a signal. Nothing ties the child's life to ours. If this process receives a termination signal, or on Windows ends in any way, the child is probably left running as an orphan. Unlike startDetached, runToEnd is meant to be a blocking, owned run, so an orphan is wrong here.

The two platforms can't give the same guarantee, so I'll state each one in the header comment instead of promising one uniform behaviour. On POSIX, the child ends with us when we get a termination signal; a hard kill we cannot catch is probably not covered. On Windows, any end of this process ends the child, likely through a job object. The implementation files need the real work. Tests should check that killing the parent with a termination signal also ends the child, and that exit status and -1 results stay as they are. I'm also dropping a stray blank line near makeDirectories.